A few spots in the plataforma naming code and its callers don't match the project's formatting style. One call runs past the line limit, trailing comments in REGLA_NOMBRES and NOMBRES_PROPIOS sit at uneven columns, and a ternary is misaligned. They should be brought into line so the formatter check passes without changing behaviour.

TF_VORLANT::NombreProyectoNuevo passes a lambda to plataforma::PrimerNumeradoLibre all on one overlong line. The lambda rejects a name n when "proyectos/n/n.xml" already exists under estado.dir_programa. In the header, the comments after antes, despues and primero, and after tomados_, start at a different column from their neighbours. In NombreNumerado the branches of the cabe ternary are padded too far. NOMBRES_PROPIOS::Toma is squeezed onto a single line while its sibling Tomado is not. None of this is a bug. It is drift from the formatter's output, probably from hand edits.

I'll let the formatter's layout decide every spot rather than hand-picking wrap points. That keeps the next formatter run from churning these lines again. The only thing to guard is that no tokens change: the REGLA_CARPETA rule, the "ProyectoNuevo" base, the lambda's path and the ternary's conditions stay exactly as they are. The check is simply that the project builds, its existing tests still pass, and the formatter reports these files clean afterwards.